The basic game state promises an on-screen frame-rate read-out and an engine options menu, but neither does anything yet. Turning the statistics on puts no text on screen. No options menu exists, so a paused game has no menu a player can click to resume. The pause notification is empty, so no 'Play'/'Pause' item tracks the state. I want the frame rate drawn as white text in the top-right corner of the render layer and the options menu running on the state, including while it is paused. Both need a test that holds the behaviour in place.

Today hxGameStateBasic keeps a ring of frame times and can average them, and it has showStatistics and showMenuSwitch flags. drawStats returns early when statistics are off and otherwise produces nothing visible. pauseChanged is an empty body, and its comment says there is no menu to rename. renderOverlay only records the frame time and ends the render. The engine now starts a font manager and a menu manager, but the state never uses them. That is the gap.

The implementation side has several parts. createWorld builds the options menu when the engine has a menu manager, and releaseWorld destroys it. drawStats fills the text batch through the font manager and lets the menu queue its passes. renderOverlay draws the menu over the layer and then renders the statistics batch from its stored start and count. pauseChanged looks for the item tagged hxMenuTagPlay on the options page and sets its text to "Play" when paused and "Pause" when running. One ordering choice matters most. In update, the menu's input is handled before the paused early return. If it came after, a paused game would ignore clicks, and the menu could never be used to resume. The timer still must not advance while paused, so only the input moves ahead of the check.

This file needs a death-style test, run in its own process like its neighbours, that pins each of these behaviours. In the update hook on the first update, I check that the options page is on top. Then I set paused, fake a fresh left click at (10, 10) with no previous buttons, and call the base hxGameStateBasic::update directly. The menu's flags should become MenuFocused, and timer.total should not move. After that I create a plain menu item tagged hxMenuTagPlay with the text "Pause", add it to the options page, and toggle paused with pauseChanged. The text should read "Play" and then "Pause" again. The item's text is the only thing I read back, so comparing strings is enough.

For the statistics, the beforeGameRelease hook is the right place, since the font manager and render layer are still alive. I fill every frame time with 1/60 and mark the ring full, so the rate should be "60.00". "FPS:" plus "60.00" is nine glyphs, and at six vertices a glyph the batch count should be 54. Spaces are not counted as glyphs, and neither string has one. Reading the vertices back from the dynamic buffer's CPU copy, I can check the layout. The last vertex of the fourth glyph and the first vertex of the fifth should both sit at the layer width minus 55. That is the inset where the label ends and the number begins. The third vertex of the first glyph should have y at -5 and the first vertex y at 20, which shows the size of 25. Colour red should be 1 and z should be 0. I compare floats with a small tolerance where the x arithmetic involves the width.

To find the draw in the recorded commands, I rename the font layout to "fontLayout". In a recorded frame with statistics on, a setInputLayout of that name should come first and be followed by a draw starting "draw(54,". I turn the menu switch off first so that only the text goes through the font layout. With the flag clear and the count reset, a second recorded frame should show no such layout binding, and statisticsBatchCount should still be zero.

The test file needs headers for the menu, the UI vertex format (to read hxUIVertex) and cmath for fabs. The edge cases I care about are a menu missing when its manager is missing, an empty ring, and a hidden overlay. Only the last is exercised directly here. The empty-ring case is already covered by the statistics test before this one.